Several lines in the log-formatting helpers, and in other files with them, run past the project's column limit and do not match what the configured formatter produces. Examples are the `LoggedValue` calls in the `ClientTextForLog` overloads and `PartTextForLog`, the condition that decides whether a value is logged whole, and one refusal-summary `Tools.Log` call. A formatting check flags these lines, and reviews get noise from unrelated rewraps. I want the code brought into line with the formatter's output so the tree is clean under the style check. Behaviour, log text and signatures must not change.

The helpers do what they should. `LoggedValue` masks the secret in the window, keeps `Keep` characters, escapes them through `AppendLogSafe` with a byte bound of `kLoggedBytesPerChar * Keep`, and adds `LengthNote(Length)` unless the whole value fit. The problem is only layout. The `all` condition starts on one long line after the `=`, ending on a second line. Each `ClientTextForLog` overload and `PartTextForLog` returns a single long `LoggedValue(...)` call. The "further addresses" branch of `LogRefusalSummaries` passes its message on the same line as `summary.Kind`. All of these pass the width the formatter enforces.

I apply the formatter's own choices rather than hand-wrapping to my taste. For the `all` condition, the initializer moves to its own line after `=`, keeping the `&&` chain intact with the line breaking after `&&`. For the `LoggedValue` calls, only the trailing `Keep` or `kLoggedClientChars` argument wraps, aligned under the first argument. I don't pull out locals or split the expressions differently. That would read no better, and the next format run might undo it. Keeping the exact token order means the change holds only whitespace, which makes it easy to review.

The same pass covers the other files. It rewraps the default-argument declarations in the header and fixes the misaligned continuation of `ClientTextForMessage` by one column. It wraps the `IsMutexActive` comparison and the PDF-stamping debug log, and reflows the long test assertions and `INSTANTIATE_TEST_SUITE_P`. It also moves the `zoStringCore.h` include so the include block is sorted. Reordering that include is probably harmless, since these are independent headers, but I still need to check that nothing depends on include order before I trust it. I'd rather run the formatter over the whole tree once than leave some files unformatted.

No new test is needed because there is no behavioural change. The existing tests for `ClientTextForLog`, `PartTextForLog` and the refusal summaries should pass unchanged. The real pin is the format check itself. After this pass, running the formatter in check mode over these files should report nothing, and a build should show the code still compiles.